An app request is split into fields at each '|' byte. In code page 936, the second byte of a Chinese character can have the same value as '|'. A name containing such a character gets cut apart in the wrong place. Only a real, whole '|' character should separate fields.

SplitAppRequest walks the request with std::string::find('|') and pushes the substring before each hit as a field, then the remainder. This is byte matching. It is fine for UTF-8, but in a double-byte code page like 936 the trail byte of a Chinese character can equal '|'. That splits the character and produces broken fields. The same byte-versus-character problem is being fixed elsewhere with the code-page helpers, so I'll use sys::FindChar from platform/CodePage.h here too. It should return the offset of a whole '|' character from `start`. I could hand-roll a lead-byte skip in this loop, but that would duplicate what the shared helper presumably already handles.

The loop shape stays the same: the empty-request early return, start = bar + 1, and the trailing substring. The `+ 1` is still right because a real '|' is one byte. A test should cover three cases. First, a field holding a 936 character whose trail byte is 0x7C stays intact. Second, ordinary ASCII '|' still separates. Third, empty fields between adjacent bars are kept.